The version-file reader shares a header with the window-and-network update check, so trying server text on the reader alone still drags in the whole check. The '\r' line end is also defined twice, in both places. The reader should stand alone, with one line end shared by both.

Right now the update check and the version-file reader each define their own constexpr QChar FinDeLigne(u'\r') in an anonymous namespace. Nothing keeps the two copies in step, even though the check splits and joins on the same line end the reader uses. Both the reader and its test include update/VerifMaJ.h, so anything that header pulls in comes along. I plan to give the reader its own header, declare FinDeLigne once in namespace VerifMaJ there, and have the update check take it with a using declaration. That way every unqualified use in the check stays as it is, and I don't have to rename anything.

In the reader I'll open namespace VerifMaJ around its helpers too. Then LongueurVersionMax, LignesNotesMax and CaracteresNotesMax need no prefix. The reader also needs QUrl included directly. Shell/App, game/WinMain, shell/WinInfos and this file probably got pioncode_config.h through the old header, so each should include it itself. A test should build against the reader's header alone and show that notes still split and cut at '\r' exactly as before.